Starting the program from a shortcut breaks: shortcuts pass page arguments like "/s123", but the program takes such an argument for the parameter file to open. Only arguments that name an existing file should count as the file. Everything else should pass through as a page argument.

Right now StartArguments::Parse sorts the leftover arguments with two rules. An argument made only of digits goes to pages. Otherwise, the first argument that does not start with '-' becomes file. "/s123" is not all digits and does not start with '-', so it lands in file, and the program then tries to open it as a parameter file. I could widen the digit check to cover slash forms, but I don't know every form a shortcut might pass. The clear question to ask is whether the argument names a file that exists. So QFileInfo(argument).isFile() decides. Only the first such argument becomes file, and the helper DigitsOnly with its algorithm include goes away. This still keeps "Anlage 2.par" a file rather than the tab of "2".

There are edge cases. A mistyped or missing file name now ends up in pages, not file. Unknown dash options do the same. A bare "2" becomes the file if a file called "2" happens to lie in the current folder. A second existing file is ignored. Whatever reads pages probably needs a look so it copes with "/s123" and with stray names. A test should pin down several things. "/s123" and "2" should end up in pages, an existing "Anlage 2.par" should become the file, a second existing file should not replace the first, and "--lang en" and "--settings" should still consume their values.